Started as `nohup palvorin &`, the program still shuts down when its terminal hangs up, because it installs its orderly-exit handler over signals the launcher asked it to ignore. It should keep running in that case. Signals that were never ignored should still end it cleanly.

Today EndInOrderWhenAsked installs onEndSignal for SIGTERM, SIGINT and SIGHUP with sigaction. It does this whether or not the process inherited a signal as ignored. nohup sets SIGHUP to SIG_IGN before exec, and the ignored disposition survives exec, but our handler then replaces it. So a terminal hangup triggers the orderly shutdown the user tried to avoid. The usual Unix convention is that a program leaves an inherited SIG_IGN alone, so I query each signal's current disposition first with sigaction and a null new action. I install the handler only when the query succeeds and the handler is not SIG_IGN. If the query fails, I skip that signal rather than guess. I apply this to all three signals rather than special-casing SIGHUP, which also respects a parent that ignores SIGINT for a background job.

The test should start the program through the existing `unshare … sh -c` helper with a `trap '' HUP` prefix. To allow that prefix, startProgram gets an argument for text to run before the command. The test sends SIGHUP and checks that the program is still running after a short wait. It then sends SIGTERM and expects a normal exit with code 0 and the lock file removed, like the other rows.